On a machine with no sound server, the start still loads the wave-decoding library, the biggest of the sound libraries. It is loaded only so that each cue file can be checked, even though nothing will ever be played. I want that load skipped when no server can be reached. The common plain PCM cue files should still be judged correctly, and the decoding library should load only when a cue that is not plain PCM needs checking. The verdict must stay exactly the one that full decoding would give, including the refusal message, so that accepted and refused cues do not change.

Right now `PreloadSoundLibraries` loads libpulse only when `SoundServerMayBeReached()`, but it loads libsndfile every time, and then libsamplerate. `WaveProblem` is documented as finding, without decoding, what `DecodeWave` would refuse. For anything past the cheap checks it goes through libsndfile to read the header. So even on a silent machine every cue check pulls in libsndfile and the codecs, D-Bus and systemd libraries it drags along. The header comment says those cost milliseconds that the start would otherwise spend before the window's first frame.

One obvious shortcut is to skip the check entirely when there is no server, since nothing is played. I don't want that, because the check's verdict would then differ depending on the environment. Another option is to keep the load lazy but still do it on the first cue, which saves nothing, since every cue needs checking. What I'll do instead is recognise the kind of wave most tools write and libsndfile always opens. That is a 44-byte RIFF header with a 16-byte "fmt " chunk, format tag 1, 8/16/24/32 bits, a block align and byte rate that agree with the channels and bits, and a RIFF length of 36 plus the data length (or the padded data length). The data chunk must end the file or be cut short, and hold at least one whole frame.

For such a wave, channels and rate alone decide whether it plays. The channel and rate limits, plus the need for libsamplerate when the rate differs from the output, go into one shared helper. That way the header path and the decoding path produce the same messages. Anything not plain goes to libsndfile as before. `PreloadSoundLibraries` then loads libsndfile only inside the server branch, and the library header comment changes to say the function preloads only what the start needs. I'll also expose `IsPlainPcmWave` so tests can tell which path a case took.

The edge cases are about where the header rules must match what libsndfile does:
- **Odd-length data:** an 8-bit wave with an odd data length may be padded or not, so held bytes may exceed the claim by one.
- **Cut-off copy:** holds less than its claim and still counts as plain.
- **Trailing chunk:** a trailing chunk such as LIST makes the file longer than the padded claim, so it must fall back to the library.
- **Header mismatches:** a zero-frame data chunk, 12-bit samples, a wrong byte rate, a wrong RIFF length, and float samples all fall back too.
- **Large rates:** rates above INT_MAX must not be treated as plain.
- **Big-endian:** a RIFX file is not plain and is refused either way.
- **Plain but unplayable:** some cases are plain yet must be refused, such as 500 Hz or 17 channels.

The test has to run with no server reachable. Server detection probably looks at PULSE_SERVER and XDG_RUNTIME_DIR, so a scoped guard unsets both and restores any previous values afterwards. That detection still needs a look to confirm. For each case I'll check that `IsPlainPcmWave` matches the expected shape. I'll also check that `WaveProblem` equals `DecodeWave`'s error for both a 48 kHz stereo output and a 22 kHz mono float output, so the resampling branch is exercised. Finally, I'll check that the case plays or not as expected. The cases cover each boundary above except rates above INT_MAX, plus a file written by libsndfile and a cut-off copy of it.

Beyond the fixed cases, the wave fuzzer should assert that `WaveProblem` equals `DecodeWave`'s error on every input. That catches any header disagreement the hand-made cases miss.